The field list inside `Bits(const CurveParams&)` runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting. Behaviour must stay exactly the same, so formatter runs stay clean and later reviews show only real changes.

`Bits` walks a braced list of twelve `CurveParams` doubles, from `dLightMax` through `dRadiusDivisor`. It copies each one's bit pattern into a `uint64_t` with `memcpy` and appends it to the output vector. The output is probably used to compare curve parameters bit for bit. The trouble is only layout: the second line of the list is too long. I am doing this in the same pass as the `DrawGraph` tidy-up elsewhere, which also rewraps long lines.

I move `p.dRadiusDivisor` onto its own continuation line, aligned with the other entries. I keep the list in one `for` statement and do not split it into separate pushes. That way the order and count of fields cannot drift. Because the order decides the layout of the returned vector, the check is simple: `Bits` returns the same twelve values, in the same order, as before. The code should also build without new warnings and pass the formatter unchanged.